The command-line tool cannot run the radio's built-in test (BITE) today. Only the GUI dialog can, so a technician on a headless station or in a script has no way to run the test. The command-line tool should be able to run a full, channel or low-RF test and then reset the radio as the dialog does. It should ask before a test that needs the load connected unless told not to, and it should be able to print the results as a single JSON object for scripts.

The main entry point already registers subcommands such as the channel and program-channel ones. It dispatches each parsed subcommand to a varimctl Run function with the link and the output streams, and an assumeYes flag already exists for other commands. I add a "selftest" subcommand that takes a required positional TYPE. CLI::CheckedTransformer maps the names full, channel and lowrf onto the integer test types 0, 1 and 2, which BiteTest::ChooseType probably expects. An unknown name is then rejected at parse time and never reaches the radio. The subcommand reuses assumeYes through --yes, adds --json, and hands off to a new RunSelfTest declared in selftest_command.h. I keep the actual sequencing in the BiteTest logic rather than in main, so the dialog and the CLI share one path.

Driving BiteTest from a command exposes two gaps there. First, Run could be entered after Close had begun, so it now returns false when closing_ or closed_ is set. Second, Close could leave the controls enabled during the reset wait, so when a test has started it now disables them before sending the reset. Tests should pin down that an unknown TYPE fails parsing, that each name maps to the right integer, and that Run refuses once closing has started.